The twelve filter-criterion names (cgram, genre, nombre, freq_min and the rest) are spelled out in this binding file and again wherever the criteria themselves are parsed. If one list gains, loses or reorders a name, the dict lookups, the keyword dicts passed to Python overrides and the export selection silently disagree with the criteria reader. The names should live in one place, owned by the criteria type, as the form criteria already are. The way the column names of an in-memory export are found is also split across two helpers for no clear reason and should be one. Behaviour should not change.

Right now the file keeps its own NOMS_CRITERES array of twelve strings. It is used in criteres_du_dict to pull raw values out of a keyword dict, in requete and filtrer_memoire to rebuild a keyword dict for an overridden _build_filter_clauses or for the in-memory filter, in selection_demandee to tell criterion keywords from the rest, in lignes_export_selection as one of three name families, and in exporter. Meanwhile Criteres::lire(bruts) reads the same twelve handles by position. So the positional meaning lives in the criteria type while the names live here. That is the drift risk: nothing ties index i in this file to field i in Criteres.

CriteresForme already solves this with a static NOMS next to its N, and this file uses CriteresForme::NOMS alongside NOMS_CRITERES in filtrer_memoire, lignes_export_selection and exporter. I want Criteres to carry a NOMS table the same way, and every use here switches to Criteres::NOMS. I also need to confirm that the criteria header actually declares it. I prefer this to keeping a local array plus a static_assert on its size, because a size check would not catch two names being swapped. The one constraint is type: lignes_export_selection builds a std::span<const char *const> from it, and selection_demandee iterates it with a range-for over const char *. So Criteres::NOMS must be a real array of const char *const, not a pointer, so the span and the range-for still get their extent. The hard-coded 12 in the loops and in the bruts arrays stays as it is. Using Criteres::N would be nicer, but that is a separate step.

The second part concerns entete_source and entete_memoire. entete_memoire walks index_ortho(l). It returns the first entry's names as soon as it meets a key, and it returns the list even when that key's entries are empty. Only when the dict has no keys at all does it fall back to entete_source, which returns nothing for SQLite. Otherwise it imports brivane_lexique._loaders and calls _entete with the source, delimiter and reading options. On failure it returns an empty list. entete_source has no other caller I know of, so I will fold it into entete_memoire. The in-memory branch comes first, then the loader fallback, and the comment will describe the whole behaviour in one place.

Folding it in drops the est_sqlite() early return. Whether that matters depends on whether entete_memoire can be reached for a SQLite lexicon whose ortho index is empty. I expect the in-memory export path to be taken only for CSV/TSV lexicons, but I should check the callers of entete_memoire before relying on that. If a SQLite lexicon did reach it, _entete would be handed a database path and would probably either raise, which the catch turns into an empty list, or return something odd. So I need to confirm that path is unreachable. If it is reachable, the guard has to stay.

I also want to keep the existing quirk that a first key with an empty entry list yields an empty header rather than falling through to the source. The loop returns inside its first iteration either way, and I keep it like that so output does not change.

For tests, I want a keyword dict holding each of the twelve criteria to still be recognised as a criterion in selection_demandee, and an unknown keyword to still count as a selection. I want an override of _build_filter_clauses to receive exactly the same keyword names as before. An empty CSV lexicon exported in memory should still get the header from its file. An empty lexicon whose source file has been removed should export with no header and raise nothing.